Parsing long or deeply nested formulas is slower than it should be, and the cost is worst in unoptimised debug builds, where every character lookup and every stack push goes through helper calls. Scanning and parsing should get cheaper, with tokens and error behaviour unchanged.

Today FormulaScanner keeps the formula as a QStringView and reads every character through text_[i] and text_.size(), and it compares against a QChar separator. In an optimised build these calls are inlined away. In a debug build, each bounds check in digitAt, scanNumber and next pays for real function calls. So I will cache a raw const char16_t* from text.utf16() and the length in n_, and store the separator as a char16_t. All comparisons then become plain array reads. I keep text_ because next() still needs text_.sliced to hand identifiers to functionKind, and probably tokenText also slices it. The bounds logic stays the same: every index is checked against n_ before it is read.

scanNumber and next in the source file have to switch over to s_ and n_. The parser side gets the same treatment with a manual frame array and a fast path for small integers. A test should check that numbers with the separator, exponents with an optional sign and identifiers produce the same tokens as before. It should also check that a separator with no digit after it, or an "e" with no digit after it, still throws "Wrong number.".